Several source files no longer match the project's formatting style. The include block at the top of the onboarding overlay is out of alphabetical order. Some logging and detached-task calls run past the column limit, and others wrap in ways the formatter would not produce. Please bring these files back into line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the onboarding overlay, the includes after app_rail.h are mixed up: data/edited_scene.h comes before the core headers, and core/logging/logger.h and data/settings_request.h sit between core/detached_task.h and core/future_result.h. The formatter sorts these alphabetically, so the core headers go first, then the data headers. Reordering them should be harmless, but I will rebuild to confirm that no header depends on include order. Two calls are too long for one line. One is the fine-level log in refresh()'s catch block. The other is the runDetached call inside runPrimaryAction's lambda. I will wrap them the way the formatter does. Because runDetached's arguments do not fit on a single continuation line, each argument goes on its own line.

I am re-running the formatter rather than editing by hand, because the same issue appears in other files. These include the preview fixture, app lifecycle, curve sampler, update dialogs, alert and the detached-task test. That also removes a stray blank line in the alert's anonymous namespace. Nothing semantic changes. The log texts and the order of arguments stay the same. The real check is that the project builds and the existing tests still pass. No new test is needed.